Several updater sources, including the engine tests, the test scheduler and presenter helpers, the RSS/appcast tests and the updater implementation, do not follow the project's formatting style. Many lines run past the column limit, and some include blocks are out of order or split into the wrong groups. Any later pass of the formatter over these files would produce noisy, unrelated changes that hide real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to meaningful changes.

Right now the engine test file has a number of long single-line statements. These include the relaunch lambda assigned to environment.relaunch, the two shared_ptr member initialisers for scheduler_ and presenter_, and the AULastCheckTime setObject call. There are also the OMSoftwareUpdater construction with two defaults, the runUntil predicate in the automatic-update test, and the signature loop in the unverified-archive test. Its includes are also off: fmt/format.h sits on its own after gtest and openssl, next to sys/stat.h, rather than in the angle-bracket group it belongs to. The implementation file has the same kind of problem. OMAUApplication.h comes after OMAUPanelPresenter.h, so the quoted block is not sorted.

The cause is probably that these files were edited by hand without running the formatter afterwards. Nothing here is a logic fault. The code compiles and behaves correctly; it just differs from what the formatter produces. That difference matters because the next person to format any of these files will get a large unrelated diff mixed in with their own change.

I could fix only the worst lines by hand. But hand edits tend to land close to the formatter's choice without matching it, and then the formatter still rewrites them later. The reliable approach is to run the formatter over every affected file and accept its output as it is. That is why the change reaches beyond the engine test file into the RSS tests, the ManualScheduler and ScriptedPresenter helpers, the OMSoftwareUpdater constructor and OMAUUpdater. Some results look a little odd, such as the `)" + items +` split before a raw string in the feed helper, or the alert call in applicationDidFinishLaunching moving down a line under `checkAtStartup =`. I am taking those as they are, because arguing with the tool just reintroduces drift.

Raw string literals are the edge case to watch. The appcast XML in serveFeed, the feed() template and the two-document RSS test all use R"(...)" literals that span several lines. The formatter must only move the text before the opening delimiter and the arguments after the closing one. It must never touch the literal's own lines, because their whitespace is part of the served XML. I will check that the interior lines of each literal are byte-for-byte unchanged, and that only the continuation indentation of trailing arguments, such as version, server_.url(archive) and enclosure, moves. Include reordering needs the same care. Moving fmt/format.h into the block with gtest and openssl, and moving OMAUApplication.h up, should be harmless as long as no header depends on being included after another. It is probably worth a quick compile to confirm that.

Nothing else has to change. Identifiers, control flow and string contents all stay as they are. The lambdas in serveArchive and schedule keep their bodies and only change where they wrap. The comment inside the makeApplication lambda stays attached to its call.

No new tests are needed, because behaviour should not change. The existing engine, appcast, RSS and scheduler tests should still pass unmodified, which pins down that the literals and arguments survived the reflow. As a further check, running the formatter again in a dry or check mode over these files should report no differences. That shows the files now match the formatter's output and will not churn on the next edit.